When a script sends make_http_request with a requestId and then calls cancel_http_request for that id, the cancel can miss the request. Both calls go to worker threads, and the cancel may run before the request has been registered. A cancel that comes after a request should always reach it.

Today make_http_request_command runs entirely on a pool worker. It parses the args, builds the Request and submits an HttpCall to IoLoop. The registry posts every handler to the pool without regard to order, so a cancel dispatched later can look up the id before the call exists and quietly find nothing. The fix has to fix the call's position when it is dispatched, on the dispatching thread, not when the worker gets to it. So I am adding a preparer entry point to this header. It reads only the requestId from args and takes an IoLoop ticket with a sequence number. It returns the handler that does the real work on the worker and passes the ticket along to submit.

Argument checking stays on the worker so the error texts do not change. A malformed args object just means the ticket has no id. The old make_http_request_command stays for direct use and gets a fresh sequence at submit. The header needs the plugin include for CommandHandler. The registry needs an ordered registration path. Cancel must compare sequences so it reaches only calls that came before it, and a ticket that is cancelled before submit answers as cancelled. Tests should cover a cancel sent right after a request always cancelling it, and a cancel sent before a request leaving that request alone.